The force-sensor processing tests contain a hand-worked lever case that probably repeats what the general contact-wrench-per-output-frame test already checks. Overlapping tests like this slow the suite down and make it harder to read. I want the suite trimmed to one clear check per behaviour, with no real loss of coverage of how the wrench is referred to the flange or the tool point.

The lever test puts the sensor 50 mm out along the flange's Z with an identity flange and the tool point 150 mm out. It pushes 10 N along X and expects My of 0.5 about the flange (reference 0, and reference 2 without constant force). With reference 2 and constant force on, it expects -1.0 about the tool point. The tolerance is one count. ContactWrenchInEveryOutputFrame sits just before it and probably already covers each output frame, so this test looks like a single hand-computed instance of the same thing. I am removing it instead of folding it into that test. Before I do, I need to confirm that the remaining test covers the case where constForceOn moves the reference to the tool point. If it does not, that case has to be added there so the sign flip stays tested.

This fits wider cleanup in the other test files. The shoulder-singularity check becomes two rows in the joint-speed table. The closed-loop compliant-surface test for constant force goes away, and its start helper is simplified. arm_chain moves into the shared sensor fixture header, along with the KDL chain include it needs. No new test is needed here. The surviving frame test just has to keep passing.